Several places repeat the same window geometry code. Each reads a child window's rectangle and converts it to its parent's client coordinates, and two of them then move a window only if it is not already at the target rectangle. The control wrapper's bounds setter, the pane's relayout, and the About and main windows' control-rectangle lookups each carry their own copy. I want one shared behaviour that all of them use, so that they stay consistent and any fix lands everywhere at once.

Today the control wrapper's setBounds calls GetWindowRect, maps the result from HWND_DESKTOP to GetParent, and skips MoveWindow when EqualRect says the rectangles match. Pane::relayout repeats the same steps against controlRect for its DPI. AboutWindow::controlRect and MainWindow::controlRect repeat only the read-and-map step. The main window maps into hwnd_ rather than the control's parent. That is probably the same window for its controls, including Drive1, but I still need to check that none of them sit inside an intermediate container. I will put two free functions in the shared window helpers, next to createControl and placeWithClientSize: boundsInParent, which always maps to GetParent, and moveChild, which is built on it. Free functions on an HWND fit better than a member on the wrapper, because Pane holds a raw hwnd_ and the windows look up raw handles by name.

One small difference: the old setBounds checked GetWindowRect's return and went straight to the move on failure. The shared version starts from a zeroed rectangle and maps it anyway, so in practice it still moves. The skip comment moves to the helper's declaration, and setFont gets its own note that an unchanged font is not sent again. A test should pin down two cases: a second layout at the same DPI issues no move, and a changed rectangle does move the window.